The GNUstep VST2 host tool can only open a plug-in's editor for a timed run. That run takes a few flags, an optional single screenshot and an optional --drag. Scripting a sequence of UI states and getting an image of each is not possible. The other hosts (the Linux VST2 host, and the Windows VST2, VST3 and AAX hosts) are gaining a "capture" command that does this. It takes an output folder and a list of steps, writes a PNG per shot and prints the host calls made since the previous shot. The GNUstep host should accept the same form, `vst2host-gnustep BUNDLE.vst capture OUT_DIR STEP...`, so editor captures can be compared across hosts.

Today main hands everything to host_tool::tool_main with parse and run. Options holds the bundle path and the timed-run flags. run opens the editor, waits the seconds, optionally drags or bypasses, and can take a screenshot at the end. It is a single shot with no sequence. The step grammar, which covers new, open, close, ui=, param=, program=, meter=, bypass=, pointer steps, ticks= and shot=, already lives in the shared capture code that the other hosts use. The Linux tool parses it with capture::parse_steps, so I don't want to reimplement it here. The shared mac_host::capture_main, declared in view_capture.h, probably drives the steps against a ViewCaptureHost. My job is to supply that host for a VST2 plug-in.

I dispatch on argv[2] being "capture" before tool_main runs, and only when argc is at least 4. The bundle is in argv[1] and the folder in argv[3], so steps start at index 4 and I pass that to capture_main. Folding this into the existing Options/parse path would tangle two unrelated grammars, and the other hosts also branch early in main. The usage string gets the new line so the form is documented.

The CaptureHost subclass keeps the entry proc and name, a HostLog, a PluginInstance and an optional HostWindow. fresh() closes any editor and plug-in, then restarts with plugin_.start. It clears the log and resets the printed-call index so each "new" step starts clean. open() asks the editor size through a new PluginInstance::editor_size, which wraps effEditGetRect and reports 0 when the rect is null. A zero or negative size is a failure. Otherwise it builds a HostWindow of that size, sends effEditOpen with the window's parent, and reports whether a plug-in view appeared. close() sends effEditClose before dropping the window, and does nothing when no window exists, so double closes and the destructor are harmless. The log's on_size_window hook resizes the live window, so audioMasterSizeWindow during a capture takes effect. If no window exists yet, the request is just accepted.

host_step maps the value steps to VST2. ui and meter set parameters 7 and 8, which are fixed indices this plug-in probably uses for UI scale and meter. param sets an index and value, program goes through effSetProgram, and bypass sends effSetBypass with 1 when the value is nonzero. Anything else returns false, leaving pointer and tick steps to the shared driver. print_calls prints only the calls after logged_. To write them in the same format as HostLog::print, I need a static HostLog::print_call that print can use too.

On edge cases, the bundle must load through ToolBundle or we return 1. The VSTPluginMain symbol might be missing, and I should check whether PluginInstance::start reports a null entry cleanly. host_step assumes effect() is valid, so I should confirm capture_main won't run value steps before a successful fresh().

A test should run capture with new, open, a ui or param step and a shot. It should check that OUT_DIR/NAME.png exists at the editor's size and that only the calls since the previous shot are printed. A second shot should not repeat earlier calls. Also, a plain invocation without "capture" must still reach tool_main unchanged.